Every desktop test that runs a built program under the test X desktop has to start the program itself, keep it alive, and wait until its windows are up and framed by the window manager. Each test also has to check by hand that frames stay on the screen. We want the desktop to launch a program, return its framed start-up windows with a clear error when they don't appear, and report any frames that fall off the screen, so tests stay short and their failure messages stay consistent.

Today the editor desktop test builds its own TRunningProgram with Desktop.Environment() and keeps it in an Editor member. It calls WaitFor with a lambda that counts windows whose Frame.top() is above zero and wants four, then asserts the size with Describe and Editor->Errors(). I'll move this into TXDesktop::Launch. It takes the program and a Count, where 0 means at least one window. The readiness test rejects any client whose frame top is still zero or less, then checks the count. If the last reading still doesn't pass, Error gets the count seen, the count expected ("some" when Count is 0), the Describe output and the program's stderr. The desktop owns the process in a Launched member so the program lives as long as the desktop. The header then has to include BuiltProgram.h, and the test file no longer needs to.

Teardown order matters. The destructor resets Launched before it stops the manager and the server, so the program goes away before its display does. I'll also add FramesOutside, which describes every client whose Outer() is not contained in a QRect at the origin of the given size. The test can then use one EXPECT_EQ against an empty string and list all offenders in one message. The startup test should pin four framed windows on a 1280x800 screen and no frame outside it.